The wave generator editor has its own drawing-box widget, used for the source, destination and morph preset previews and the volume envelope. It copies a paint box the project already has elsewhere. This duplicate should go, and the editor should use the common paint box. The fixed sizes and silver backgrounds of the four drawings must stay the same, and the WaveGen tests must keep checking the drawn pixels.

Right now TVoicePaintBox in the wave generator header is a small QWidget. It sets a fixed size, holds a QImage called Image that starts filled with grey 0xC0, and copies that image out in paintEvent. The shared TPaintBox in views/PaintBox.h probably does the same job with its Picture image and NewPicture. I'll remove the local class, forward-declare TPaintBox in the header, and build pbS, pbD, pbU and pbV through a small helper in the anonymous namespace. The helper makes a TPaintBox with the name, fixes its size and calls NewPicture(clSilver). The point formulas in PresetPoints, MorphPoints and EnvelopePoints assume exact sizes of 75, 150 and 317×161, so the fixed size stays. I'll also need to check that NewPicture really makes the image the size of the widget after setFixedSize. I could have subclassed TPaintBox instead, but a plain factory is enough because nothing needs overriding.

DrawPresets and DrawEnvelope now draw into Picture instead of Image, and the test must follow that. ReadOutsAndDrawings reads pixels from pbS->Picture and pbV->Picture, and it needs to include views/PaintBox.h, since the header now only forward-declares the type. The test should still pin down two things in pbS. The sawtooth points come out black. The untouched pixel at (74,74) stays at 0xC0 grey, which confirms that clSilver gives the same background as before.